The main window carries picture loading that does not belong to it. It owns the picture cache, reads image files, shows the error box when a file won't load, and passes the result on to the picture area. The rules' "show picture" and "load screen" requests should go straight to the area that shows pictures. The main window then keeps to window duties, and the picture handling lives in one place.

Today MainWindow holds a PictureCache, m_pictures. Its private load() reads a file through the cache, shows a critical ZoomedBox with the file name and the reason on failure, and returns an optional QImage. The public showPicture() and loadScreen() wrap load() and hand the image to m_picm's setPicture() or setScreen(). So the window is a middleman for the PictureArea it already owns. I want to move that logic into PictureArea itself, cache and error box included. PictureArea will then take the MainWindow by reference instead of a plain parent pointer, probably so it can reach the window for its box and sizing. MainWindow just exposes pictureArea(). This beats keeping forwarding methods on the window, which would leave two entry points for one job.

Other things have to change with it. GameAssembly's showPicture and loadScreen call through pictureArea() and still exit with EXIT_FAILURE when loading fails. The header drops its picturecache, QImage and optional includes. Tests that called the window directly should go through assembly() instead, the same path the rules take. A test should pin down that a bad file still shows the box and returns false, and that a good screen still lights the word processor and takes presses.